The plug-in's shortcuts can only be set in its own settings, and they are registered as system-wide hotkeys. Many Winamp users keep all their keys in Winamp's Global Hotkeys plug-in. Today the plug-in's actions are missing from that list. The wanted actions are disposing of the playing song, undoing the last disposal, and switching to each profile. Each should appear there once per session under a readable name, with a stable id so the user's key survives restarts, and pressing the key should act as the matching shortcut. When Global Hotkeys isn't installed, nothing should change.

The bridge to Winamp today asks the player for playlist entries, tags and its settings folder, but it has no way to offer entries to the Global Hotkeys plug-in. That plug-in registers an IPC message named "GenHotkeysAdd". Other plug-ins post it an entry struct: a name, flags, the message to send back, wParam, lParam, a string id, and a target window. When the user presses the assigned key, it sends that message. So I need three things: the layout of that struct, a way to learn the registered message numbers, and a way to post entries.

The struct layout has to match the plug-in's reader exactly, across pointer sizes. I'll pin the total size and the wParam offset with static_asserts. Names are wide, so I set the unicode-name flag (0x100) and pass the wchar_t pointer through the char* field. The hard part is lifetime. The post is asynchronous, and Winamp reads the entry only when it handles the message. A stack struct or a vector of structs that can reallocate would leave the pointer dangling. So I'll keep each posted entry, with its owned name and id strings, behind a unique_ptr in a vector. That keeps every address stable until the holder object is destroyed.

Open registers "GenHotkeysAdd" through WM_USER with IPC number 65536. If that succeeds, it also registers a name of our own, which every entry carries in lParam. That lets our window hook tell our entries from Winamp's other WM_USER traffic. If either answer is zero, the object stays closed and Post does nothing, which covers the case where Global Hotkeys is absent. Has compares ids case-blind, because the plug-in treats ids that way. The caller can then post a newly saved profile once without repeating earlier ones. Non-ASCII ids go through as their bytes, and the lowering only touches A–Z.

The core plug-in has to call Open at startup, post the working action, the undo action and each profile, and post again only for new ids after a refresh. Its hook must treat WM_USER carrying our registered number as the shortcut picked by wParam. The fake window system needs PostMessage and the IPC registration. The test should check the registered names, six posts with exact fields including a UTF-8 id, no duplicates across refreshes, dispatch by entry, and pass-through of other messages.